The window ignores files handed to it. Starting the program with a file on its command line, or dropping a file onto the window, should set up the form the way Go would expect it. A first piece of a series should be set up for joining, and any other file for splitting. Nothing should run until the user presses Go.

Right now MainWindow only fills txtOpen and txtSave through the file dialog or by typing. main ignores argv beyond what QApplication consumes. The window also does not accept drops. I want one public entry, OpenFile, that both main and the drop handler call. It asks ProposeFor for a mode and two names, checks optJoin or optSplit, then fills the two line edits. The order matters: choosing the mode empties both names, so the radio button has to be set before the text. I put the cursor at the end of each field so the file name stays visible.

For drops I override dragEnterEvent and dropEvent, and setAcceptDrops goes in the constructor. A drag is accepted only when it carries exactly one local file and operating() is false, so nothing changes the form mid-run. Tests should pin down the join/split choice, that the mode-before-text order keeps the names, and that multiple, non-local or in-operation drops are refused.